Several function names in the picture-generating program do not follow the project's lower-camel-case naming for functions. The pavement-section drawing routine and the general and per-language title builders still start with a capital letter, while the bitmap-saving helpers elsewhere are moving to lower camel case. Please bring these names in line so the code reads consistently and new code has one style to copy. Nothing visible may change: the program must still write banner.png, title_general.png, title_japanese.png, title_english.png and icon.png with exactly the same contents.

The program draws a pavement section (surface course, base, subbase, hatched subgrade, tyre, load arrow and the spread of the load) in DrawSection. Banner calls it without labels, while GeneralTitle and LanguageTitle call it with labels and then add text, LanguageTitle also a frame. main collects the results in a table of file names and images and writes each one out. The only problem is naming: these functions use PascalCase, whereas the bitmap helpers are becoming pictureFileName and savePictureAsBitmap. So I rename DrawSection to drawSection, GeneralTitle to generalTitle and LanguageTitle to languageTitle.

This is a pure rename. Signatures, arguments and bodies stay the same. drawSection is still called with the same rectangles and label flags: QRectF(8, 8, 110, 107) without labels in Banner, the full 353 by 233 canvas with labels in generalTitle, and QRectF(10, 10, 330, height - 20) with labels in languageTitle. The entries in the pictures table still pair each file name with the same call, including the heights 313 and 305 for the Japanese and English titles. I am choosing a direct rename over keeping the old names as forwarding wrappers. These functions are only called from within this file, so wrappers would leave two names for one thing and defeat the point of the change.

Other call sites need care. Every reference to the three renamed functions in this file has to change together, or the build breaks. That covers Banner, both title builders and the initializer in main. Banner, Icon, Canvas, Font and Arrow keep their capitalized names after this change. Whether they should also follow the new style needs a separate look, and I will not fold that into this edit unasked. Any other callers of the bitmap helpers need their own updates when those are renamed, and I should check for them across the project.

For verification, the program has to compile and link. All five PNG files should come out byte-for-byte the same as before the rename. Comparing the generated images before and after is the check that matters, because a rename should not change any pixel.